The twelve-point, three-dimensional fixture that the Vamana graph tests and the IVF tests both compare against reference values is copied word for word into each test file. If one copy is edited, the two suites quietly stop checking the same data. The fixture should exist once, where both suites take it from.

Right now the Vamana test file has its own anonymous-namespace `twelve_points()`, and so does the IVF test file. Each builds points "p0" through "p11" from the same literal 12×3 float table and passes them to `vector_collection(3, ...)`. Between them the suites check graphs, centroids and postings against values from the reference builder, so the coordinates have to stay identical across them. Keeping two copies invites drift. The shared testing header already holds `vector_collection` and `clustered_docs` as inline helpers in `tarn_core::engine::testing`. That makes it the obvious home, and it's better than making one test file depend on the other.

I'll move the function into that header as an inline function and give it a comment tying it to the reference. In the header I'll spell out `model::Dense`, because the header can't lean on the `using model::Dense` declarations in the test files. Each test file then drops its local copy and adds `using testing::twelve_points;` next to the existing `using testing::vector_collection;`. The data is unchanged, so the existing reference comparisons should pass as they are. No new test is needed.